Warming fonts at startup takes two separate routes to the process's shared Pango font map. The caller of the background warmup makes a map on its own thread, and the worker later adopts it or throws it away. That route duplicates the setup that the normal path already does and is hard to reason about. I want a single way to make and configure the shared map. The background worker should still get it built early, so the first text rarely waits on fontconfig.

Today `sharedFontMap` makes and configures the map under `pangoLock`. Separately, `warmFontsInBackground` calls `newFontMap` on the caller's thread, which starts Pango's fontconfig load at once. The worker's `warm` then calls `adoptFontMap`. That waits for the load through `pango_fc_font_map_get_config` without our lock, then installs the map unless one appeared meanwhile, in which case it unrefs it. A shared `configure` helper serves both routes. That is two creation sites, a discard case, and a map handed across threads, all to overlap one load. I would rather have `sharedFontMap` be the only place a map is made, with a comment saying the first map starts fontconfig's load on a thread of Pango's. The worker then just touches the map: under `pangoLock` it makes and unrefs a context via `newPangoContext`, which probably goes through `sharedFontMap`. That needs a look.

The trade-off is that the map is no longer started before the worker thread exists, and the worker now holds the lock while creating it. I accept that for the simpler code. `warm` drops its parameter, `std::thread` is started with no argument, the worker's file needs `glib-object.h` for `g_object_unref`, and the header loses both declarations. A test should pin a few things. Warmup followed immediately by text layout must work. A second `warmFontsInBackground` must start no new worker. The shared map must still carry the shared configuration at 72 dpi, including after `resetFontMap`.